On a slow or busy machine, game tests fail because the first wait, for a page or program to load and show its first frame, gets only the same short deadline as every later check. Waits that belong to start-up should get a start-up allowance. Failure messages must then report the time that was actually waited.

In this function, `wait_until` polls screenshots until `find_game_area` finds the game area at the corner (0, 0) or the view has ended. The call passes no deadline, so it probably falls back to the default `condition_deadline`. For a page in a browser, that first frame comes only after the page has loaded, which is part of start-up and not an ordinary condition. So the short default turns slow start-ups into false failures. I will pass `start_up_deadline` to this first wait. I will leave the later wait for the frame under the pointer on the ordinary deadline. That wait happens after start-up, and giving every wait the long value would only hide real slowness.

The failure message has two cases. When `placed` is false, the text says "no game shown", and it should print `start_up_deadline`. When `placed` is true, it says "no first frame, the arm under the pointer", and it should keep `condition_deadline`. So the seconds printed follow `placed`. The window-finding, game-area-locating and installer waits elsewhere get the same treatment. A test should check that a slow-loading page still passes, and that the message states the deadline that actually applied.